The server lets a slow client take as long as it likes to send a request, and one client address can open any number of connections, so one peer can tie up the server. I want a bounded time for reading a request and a per-address connection cap, both configurable from the command line with sensible defaults.

Today parseOptions maps flags like --stall-seconds and --ticket-reply-ms to intSetter with fixed bounds. Nothing limits how long reading a request may take, and nothing limits how many connections one address holds. I'll add two integer fields to ServerOptions, requestSeconds defaulting to 15 and connectionsPerClient defaulting to 32. Each gets a flag in the same table, bounded 1..3600 and 1..100000, so a zero or negative value is rejected rather than meaning "off". The help text needs to say that the request deadline covers the request line, headers and body but not the reply. That matters because stalled streams are deliberately held open, and the server may answer late on purpose (--latency-ms, stall faults). It also needs to say that excess connections are closed at once.

The connection code probably still needs a look so that it actually uses these values: arming the read deadline per request and counting open connections per peer address. Tests should check that the defaults hold, that out-of-range values are rejected, and that the fields take valid values. If possible they should also show that a client slower than requestSeconds is dropped while a slow reply is not, and that the connection one past the limit closes.